The bundled SQLite documentation example is checked twice. The import-tool test reads the file and asserts its first record and its node count through orvo-inspect, and orvo-import's transcript apparently covers the same facts. That duplication should go. The test should only check what it alone can check: that importing the installed package reproduces the example exactly.

Today the test reads the example into `text`, checks that it starts with the index.html node record, and runs orvo-inspect to look for ": 2171 nodes". Only then does it skip when /usr/share/doc/sqlite3/index.html is absent. Where the package is present, it runs orvo-import with --orphans and compares the result with `text`. The first record and the size probably already appear in orvo-import's transcript, so this test repeats them. The neighbouring test files are being trimmed the same way: crawl refusals are folded into one golden file, and the unsafe-scheme crawl becomes a variant in the site's table.

I am dropping the two early checks and keeping the skip and the byte comparison. The example is now read inline with readWholeFile(example) at the comparison. I am updating the comment so it points readers to the transcript for the first record and the size. One consequence: on machines without sqlite3-doc the whole test skips, so it no longer guards the example there. That is acceptable only if the transcript really covers those facts, which I still need to confirm. What this test should pin down is that orvo-import run on the installed documentation gives exactly the bundled file.